The widget tests' fake application services install a photo-like preview image and record help requests, but they give no texture directory. Any dialog or preview that draws a texture effect therefore finds no textures. The tests should see the textures the program ships, just as a real installation does.

FakeUiServices derives from CAppServices. Its constructor paints a photo-like image, makes it the current image and installs itself, and its destructor uninstalls it. It never sets m_csTextureDir, so that member keeps its default, which is probably empty. Texture effects that look up files through the services then have nowhere to look. The benchmark main in the same set of changes fills in the same directory when it is empty, for the same reason. I point the fake at the shipped textures in the source tree by joining VARIST_SOURCE_DATA_DIR with "ReadOnlyData/Textures" through JoinPath, which means including imaging/Utils.h. The fixture owns its services outright, so unlike the benchmark it needs no emptiness check. I could copy textures into a temporary directory, but the read-only shipped set is what the program uses, and copying would only add setup.

I still need to confirm that the test build defines VARIST_SOURCE_DATA_DIR for this target as it does for the benchmarks. I also want to know whether a texture that is absent fails cleanly. A test should pin down that a texture-using widget preview renders something other than the untextured result when the fake is installed.